Every main-window test fixture sets up its own throwaway program folder by hand. Each one creates the temp, Save and Language subfolders (or only some of them), points TALVORO_PROGRAM_DIR at the folder and unsets it afterwards. The copies have already drifted apart. One shared setup is wanted so all fixtures get the same folder layout and always clean up the environment.

Right now the TForm1Lists fixture holds a QTemporaryDir. Its constructor makes the temp, Save and Language folders and sets TALVORO_PROGRAM_DIR, and its destructor unsets the variable before resetting the message texts. TForm1Test, MainWindowSettings and MainWindowFixture repeat this, and so does the fixture that also sets TALVORO_AUDIO_SINK. MainWindowFixture and the audio fixture create only temp and Save. I'll move it all into a TemporaryProgramDir class in TestPaths. It builds the folders and sets the variable when constructed and unsets the variable when destroyed. It also exposes isValid, path and filePath, which the fixtures already call.

A helper function called from each constructor would still leave every destructor to unset the variable. An RAII member ties the cleanup to the folder's lifetime. Members are destroyed in reverse order of declaration. So with programDir declared before form, the window is destroyed while the variable still points at the folder. Always creating Language is harmless for the fixtures that don't use it. In TForm1Lists the destructor now only resets the message texts, and the QTemporaryDir include goes. The existing tests should pass unchanged.